The clock's state holds display text (the search field string, the window caption and an attack blink counter) mixed in with its timing data. What it shows on screen should belong to the window side, so the clock state is pure timing and tests can check shown text where the window keeps it.

Today runTick calls updateClock and then renderClockRows. In edit mode it then blinks the caret and copies state.input.typedText into clock.searchText. After that it draws that string with renderSearchValue, and it builds clock.captionText with updateCaption before comparing it to window.captionShown. So ClockState carries strings whose only purpose is showing. The blink counter is the same kind of thing, and startUp resets it there. I want one rendering step that takes the clock and the input and fills the window's own words, the search value and the caption. runTick then only pushes the caption to SDL_WM_SetCaption when it differs from captionShown. I think that is cleaner than keeping a separate search render and caption helper, which would each need to know about edit mode.

In edit mode the typed text, not the countdown, probably has to win. The caret should blink before rendering, so renderClockRows now runs after blinkCaret. startUp must reset window.attackBlinkStep instead. The hanging-server test should check window.words.searchValue reads "01:59:57" after three seconds of ticks.